The batch runner and the document window each decide on their own which generator a diagram's caption selects and then call it. The choice and the run should live in one place next to the code generators, so every front end produces the same output.

Today `generatorOf` sits in the shell code next to `ButtonCache` and `parentDiagramOf`, and its test sits with the `DocWindowTest` cases. The batch path in `generateFor` does not call it at all. It checks the caption against `GEN_HIERARCHICAL` and `GEN_HIERARCHICAL_REENTRANT` by hand and calls the two hierarchical generators directly, so the mapping is written down twice. I am moving `generatorOf` into the generator source beside `generateHierarchicalSwitchCaseReentrant`, and adding a `generate` dispatcher there that returns an empty string for `GeneratorKind::None`. The batch runner then only works out which kind the /CH and /CHR switches, or the caption, ask for.

The test has to move with the function. It should pin down that both hierarchical captions map to their kinds, and that the pointer-array, direct-pointer and switch-case captions and the empty string all give `None`. It belongs with the other generator tests. I keep its body unchanged. Its includes, and whatever else used `generatorOf` from the shell, probably still need a look.